Looking up look-alike candidates in the prefix index is slow when many pictures are matched. Each picture's search walks the blocks from newest to oldest by itself, so every block's lists and bitmaps are pulled from memory again for each picture. The same pair results must be produced, but several pictures' searches should be able to share a pass over the blocks. That way each block's data is read once for the group, which matters for large catalogues where memory traffic dominates.

Today FindCandidates takes one picture's codes, copies its first PrefixLength codes into the member prefix_, and walks blocks from the one holding entry older-1 down to 0. For each block it calls FindInBlock, which gathers the lists and bitmaps of prefix_ (GatherFull for a sealed block, GatherOpen for the open one), counts shared codes, and hands the candidates to take. It stops as soon as take answers true. The per-search state lives in prefix_, so only one search can be in flight. Running N searches touches every block's data N separate times.

I want FindCandidates to take a span of queries, each with its Codes, its Older bound and its own Found callback. The loop is then inverted: blocks go outermost, from the one that holds the newest entry any query wants, and within each block every query still alive runs FindInBlock. That way a block's lists are hot in cache for all of them. To make this possible, prefix_ goes away and the prefix is passed as a span into FindInBlock, GatherFull and GatherOpen. ranges_, bitmaps_ and the count buffers stay shared scratch. That works because each FindInBlock call clears and refills them before it counts.

The edge cases are per query. A query whose PrefixLength is 0 or whose Older is 0 keeps an older of 0 and never runs. Older is clamped to entries_. A query is skipped for a block when its older is at or below the block's base. Its end is clipped to BlockSize. A query that answers true is marked finished so older blocks skip it. The caller, PairFinder, needs to batch pictures (Submit, Ready, Finish) so that it has queries to pass. Tests should confirm that a batch yields exactly the candidates, in the same newest-first order and stopping points, as running each query alone. That includes queries with different Older values, empty prefixes, and an early stop in one query leaving the others unaffected.